The "hide automatically" section of the settings view hard-codes the exact signatures of the Preferences getters and setters for the screen-shared and mirrored options. Any change to how those accessors are declared, such as a setter that returns something or gains a defaulted argument, breaks this code even though what it does stays the same. The two toggles should read, write and follow those preferences exactly as they do today, but without depending on the accessors' precise declarations, so Preferences can evolve without touching the settings view.

Right now each entry in the local Choice table holds pointer-to-member types, bool (Preferences::*)() const and void (Preferences::*)(bool), and the row-building loop calls them through preferences_.*choice.get and .*choice.set. Those types must match the declarations exactly, so the table fails to compile as soon as either accessor's signature shifts. The clicked and changed handlers also capture this and a copy of the whole Choice just to reach preferences_ and the two pointers.

I want to turn get and set into std::function<bool()> and std::function<void(bool)>, filled with small lambdas that call prefs.hideWhileScreenShared(), prefs.setHideWhileScreenShared(on) and the mirrored equivalents. A lambda only needs the call to compile, not an exact type match. I bind a local Preferences& prefs to preferences_ and capture it by reference. That refers to the same object, so it stays valid as long as preferences_ does, which the existing connections already assume. The changed field stays a pointer to member, because connect needs a real signal pointer. The handlers then capture only control plus copies of get and set, so this is no longer captured. The clicked connection keeps this as its context object and the changed connection keeps control. That means connection lifetimes don't change. I also need to include <functional>.

Behaviour must stay identical. An unavailable trigger still leaves the control disabled and unchecked. A click writes the value and then re-reads it, so a refused write snaps the checkbox back. A change signal from Preferences updates the box. A test should pin down all three cases for both options: clicking sets the preference and reflects what was stored, emitting the changed signal syncs the checkbox, and an unavailable trigger stays unchecked whatever the stored value.